When an invariant failure leaves a query as a PanicException while Python is at or near its recursion limit, building the panic fails and the caller gets a RecursionError (or whatever error construction raised) instead of the panic. The failure should always surface as a PanicException carrying its message, keeping the parked callback exception as its cause whenever the panic object can still be built.

Right now `set_panic` decodes the message, clears any pending error, and builds the panic with `PyObject_CallOneArg(type, text)`. If that call fails, the function returns and leaves the construction error set. A plain call of the type goes through the interpreter's call machinery, which checks recursion depth. A failure that leaves a read made at the recursion limit therefore has the call refused, and the panic is lost. I will build the instance directly through the type's slots, `tp_new` then `tp_init`, with a one-element args tuple. That skips the recursion-checked call path. It relies on the panic type being a BaseException subclass that keeps its construction, so the slots do what a call would do. I'm not going through `PyErr_NewException` or similar, because I need an instance so I can attach `__cause__` before raising.

If even the slot path fails (tuple packing or allocation), I still don't want the secondary error to escape. I clear it and fall back to `PyErr_SetObject(type, text)`, which lets the interpreter instantiate the panic lazily when it is caught. The cost is that the cause is dropped in that case, and the parked cause held in `cause` is released with its owner. A decoding failure of the message still stays the error left set, as before. A test should trigger an invariant failure from a call made near the recursion limit and assert that a PanicException with the right message, and its cause, comes out rather than a RecursionError.